When several files are dropped or added into the queue at one position, they should appear as one contiguous block of new rows, with the per-state counters updated once for the whole batch. Files that no longer exist on disk should simply be left out, without leaving gaps. This matters because views and the counters display should react to one insertion, not a ripple of separate ones. The behaviour of adding a batch at a row needs to be guaranteed by the queue model tests. Those tests also need to build again now that the app services header lives under core.

The existing `addFilesAtRow` test covers single additions and ends with eight rows, with the `inserted` and `counters` spies both empty. It does not cover what happens when `addNewItems` gets a list. I want a batch of four URLs inserted at row 2: two video copies, one audio copy, and one path that is never created. The test should expect exactly one rows-inserted emission whose first and last arguments are 2 and 4. So the missing file is dropped and the three real ones stay contiguous. The earlier item that sat at row 2, `added[1]`, should now be at row 5.

For the counters, the first emission must already reflect the whole batch: three `Importing` and the eight earlier rows still `Imported`. Further emissions are fine because each import finishing reports its own update, so I only check the first one and that the spy is not empty. A `QTRY_COMPARE` on eleven imported items confirms that all three files really finish importing. I also check the file names at rows 2 and 4 so the order of the batch is pinned. Feeding each URL through the single-add path would be simpler, but it would give one insert signal per file, which is exactly what the batch test rules out.

The test copies `m_videoClip` or `m_audioClip` by extension and skips copying for the missing name. The model must check each file's existence before computing the insertion range. Separately, the app services header now sits under core, since `taskFor` and usage counting are moving into the video item. That means this test's include has to point at `core/appservices.h`.